The real-hand-history tests check two things. Each file must read whole and match a strict UTF-8 decode. Text appended in random pieces must read back as the same lines. The piecewise check, though, runs on only four files picked by name. Any other real file that breaks when read incrementally goes unnoticed, and the list drifts from the data folder. The piecewise check should run on every real file and compare against that file's whole read and plain line split. The test should also not be able to wait forever if the reader stalls short of the end.

Right now there are two tests. EveryFileReadsWholeAndMatchesAStrictDecode walks every file from RealFiles and splits the bytes the plain way with SplitPlainly. It checks that ReadHistoryFileUTF8 returns the same number of lines and the same consumed offset, and compares each strictly decodable line. WrittenInPiecesGivesTheSameLines filters RealFiles down to four names: GbpTable.txt, 2008-tournament.txt, the emailed cp1252 file, and the Horemheb file with a BOM. It appends each one to a temp file in random chunks of 1 to 700 bytes and reads with a 2000-byte limit after each append. Then it drains with `while (offset < wholeOffset)`.

The name list is the weak spot. It was chosen to cover lone CR, CRLF, Windows-1252 and a BOM. But any file added later, or any odd boundary in a file not on the list, never goes through the incremental path. The drain loop is also fragile. If the piecewise reader ever stops advancing before wholeOffset, the loop spins instead of failing.

I'll merge the two into one test that loops over all files. It keeps the whole read and strict comparison, then replays the same bytes into a TempDir copy in random pieces. Since the bytes are already read for the split, the second pass reuses them at no extra cost. The test then checks that the piecewise lines equal the whole lines and the final offset equals the plain consumed count. The drain becomes "read until the offset stops changing": start from a sentinel of -1 so it always reads at least once after the last append. A stall then ends the loop and shows up as a failed comparison, not a hang. One shared mt19937 seeded with 42 keeps chunk sizes reproducible. SCOPED_TRACE on the source path replaces the `<< file` on every assertion. Testing every file costs more run time than four did, but I prefer that to keeping a hand-picked list in step with the data folder.

While I'm here I'll tighten the helpers. SplitPlainly can return the line vector and report consumed through an out-parameter. It can use starts_with for the BOM. A trailing CR at the very end stops the split, since it may be the first half of a CRLF. CRLF is detected with a two-byte compare. DecodeStrictUtf8 can loop while the locale exists and break on either mbrtowc error value. A zero return, an embedded NUL, still advances one byte. The function returns false when the locale couldn't be made or the last call failed. An empty line still decodes as valid, as before. WidePath has a single caller left, so I'll inline corvask::FromNativePath with its comment about non-ASCII names. `<clocale>` is also unused. RealFiles can build the real-hh root once, but still skips when SharedDataDir is empty.

The edge cases are the ones the old list targeted. A chunk boundary can fall between CR and LF, so the reader must not emit a line for a trailing CR until it sees the next byte. A chunk can split a multibyte UTF-8 sequence or the three BOM bytes. The copy path is ASCII, so its wstring is fine.

The test should pin down that for every file, the lines read piecewise equal the lines read whole, and the final offset equals the plain consumed byte count. Whole reads still have to match the strict decode line by line, and more than 10000 lines in total must be strictly compared, so a missing or mostly cp1252 data set can't pass trivially.